The item box's completion matches pinyin initials using a single reading per character. Characters such as 行, 重, 长, 调, 会 and 乐 have several readings, so typing the other reading finds nothing. Matching is being extended to accept any reading of a character. The benchmark should show that one keystroke stays within budget at size, even on names where every character can be read more than one way.

The benchmark today loads pinyin initials of 5,000 item names and times single keystrokes against a budget. It also reports the slowest keystroke. Matching is about to accept every reading of a polyphone, with each place in a name becoming a set of letters. A naive implementation would blow up when every character has two or three readings. Forty such characters give 2^40 combinations per name. The benchmark needs a case that would expose that blow-up.

I build 5,000 names of forty characters each, drawn from 行重长调会乐参藏 with an index formula so that names differ. I then time two keys over them with the same median-of-201 helper and the same keystroke budget. The first key is fifteen initials taken from the middle of one name's initials(), so at least that name matches. The second is a made-up string that comes close in many places but should match none. That is the worst case for a backtracking search, because every partial match has to fail late. Each label includes how many items were found, so a wrong result shows in the output next to the timing. The header comment gains a mention of this case. Correctness belongs in the unit tests; this case measures time only.